Several test files each define their own copy of a helper that checks whether a status carries a given code. Some also define a helper that formats a status's records for failure messages, and these copies differ slightly, in parameter type and in how strings are converted. The tests should share one definition instead of keeping near-identical copies in sync.

This delegated-rights test defines a file-local HasCode that takes an HRESULT. It loops over status.entries() and returns true if any record's getCode() matches. The same loop appears in other test files: some take an int, one is a static member of a fixture, and a few also carry a Records formatter. I want one shared header, support/status_checks.h, to hold these. This file then includes it and drops its local copy. The kAccessDenied constant and the O() helper stay here as they are.

The shared HasCode has to accept both HRESULT values like kAccessDenied and the plain int codes (such as 132) that other tests pass. I still need to check how it is declared so that both call forms compile without ambiguity. There is also a risk of name clashes. A file-local HasCode left alongside the shared one, in the same namespace, would likely collide, so every copy has to go. Each converted test should still assert the same codes it did before.